On Windows, Ctrl-C pressed at a single-key prompt is returned as an ordinary key (code 3) rather than treated as an interrupt. A prompt reached after an interrupt has already been caught also still blocks and waits for input. Ctrl-C should stop the program the same way at every prompt, so a clean-up or cancel is never stalled waiting on the keyboard.

The console handler on_console_event sets g_interrupted, and the program checks interrupted() at its safe points. con_read_line and con_read_key do not check it first, so a prompt that begins after Ctrl-C still waits for a keypress. In con_read_key the console mode is changed before reading, probably so keys arrive raw, and Ctrl-C then comes through as key 3 instead of raising the control event. The flag is never set in that case, and the caller gets a 3 it probably does not expect.

I plan to check interrupted() at the start of both read functions and return -1, the same result as end of input. After con_read_key restores the mode and closes the handle, a key of 3 will set the flag and return -1. To set the flag from this file I will move the InterlockedExchange in system.cpp into a small note_interrupt() and have the handler call it as well, so the flag is written in one place only. I will also update the header comment on catch_interrupts. Tests should check that both reads return -1 once interrupted() is true, that a raw Ctrl-C returns -1 and makes interrupted() true, and that other keys pass through unchanged.